The pixel tests check every window only against a light scheme and a dark one. People who run the desktop in a high-contrast scheme (white and yellow on black) get no coverage. Nothing confirms that the windows stay legible there, or that each caption still reaches the 4.5:1 contrast ratio. I want high contrast to be a third scheme alongside light and dark. Each window should be compared with its own reference image, and the caption contrast check should also run under high contrast. Then a regression for low-vision users shows up the same way a light or dark regression does today.

Today the pixel test file is built around a yes/no choice. `windows_data` and `captionsContrast_data` loop over `{false, true}` for a `dark` column, and each test applies `darkPalette()` only when that flag is set. The light case leaves the application palette as it is and relies on nothing else having changed it. The file also defines its own WCAG `luminance` and `contrast` helpers, which work on raw `QRgb`, for the caption check. A third scheme does not fit a boolean, so the parameter itself has to change.

I'll replace the flag with a `Scheme` enum: Light, Dark and HighContrast. Each test will always set the palette through one function, `palette(scheme, light)`. For Light it returns the palette passed in, which is the test's `m_light` and probably the application's palette captured before any test changes it. For the other two schemes it builds a palette from a table of colours indexed by `QPalette::ColorRole`. Setting the palette on every run, not just the dark one, removes the hidden dependence on order: a light row can no longer inherit a dark or high-contrast palette left by an earlier row. The dark colours stay exactly as they are. The high-contrast table uses white and yellow on black.

The two tables are walked with a bound taken from `std::size(dark)`, so they must have the same length. Both have 21 entries, one per role the dark table already covers. If the dark table grows, the high-contrast table has to grow with it, or the loop reads past the end of the high-contrast table. A small constant array, `schemes`, pairs each scheme with its row name and its reference-image suffix: none for light, "-dark", and "-contrast". Both data functions iterate over that array, so adding a scheme means editing one place, not several copies of a ternary.

For high contrast I'll keep only the unrolled state of each window, plus the about box. That is four rows instead of seven. The rolled states mostly exercise content, not colour, and the light and dark runs already cover them. Every extra row also means another reference image per scale. The caption contrast test, which always builds the rolled windows, still runs all four windows under all three schemes. That check matters most under high contrast. New reference images with the "-contrast" suffix have to be generated at each scale the suite renders.

The contrast arithmetic moves out of this file into a shared header, `palette.h`. Production code probably needs it now as well: the program is switching from plain Fusion to its own style, presumably so it can adjust colours that fall short under schemes like this one. The shared `contrast` takes `QColor`, so the test wraps each pixel in `QColor` before comparing. That conversion keeps the value the same, so the threshold stays 4.5. The main-window identity test elsewhere has to accept the new style object, since the style's name is no longer the thing to check.

The tests should pin down three things. Each scheme's rendering must match its reference image, including the light images, which stay unchanged and keep an empty suffix. Every captioned control must reach at least 4.5:1 under light, dark and high contrast alike. And because the palette is set on every run, any row must pass when run on its own, whatever ran before it.